The "web ..." commands split their command line with their own copy of the option rules: a separate alias list, value-option list and flag set. This can drift from the main command table. Both should follow one splitting rule, so options and usage errors stay consistent.

Today `ParseCommandLine` splits argv inline, using a local `GivenOption` struct and `ShapeOf`, and returns a usage error at the first bad option. `SplitWebCommand` repeats the same loop with its own rules. `CanonicalOption` holds its aliases, `ValueOption` lists value options (`UserCsvColumns` plus name, since, USERID, port and bind), and a fixed set of flags is skipped. It also keeps reading after the first error. I will move the splitting out of `ParseCommandLine` into a function declared in this header. It returns the words, the options as typed (with no value for a flag) and the first error, and stops reading once it has an error. Port and bind are probably not options of any table command, so the function takes a list of extra value options. For an extra option missing its value, the error names the option as typed, because there is no canonical spelling.

The web side then only checks `IsWebCommand` and copies the options that carry values into its map. The set and user_csv includes go. The header needs <utility> for std::pair. Options are now kept as typed, not canonicalized, so I still need to check how the web commands handle spellings such as --nick. Tests should cover:
- both --NAME=VALUE and --NAME VALUE;
- a flag given with =value being refused as unknown;
- an extra option with no value following;
- "--" ending option parsing;
- `ParseCommandLine` keeping its existing error messages.